A stated-limits file takes chart tables under [control] with any name, so a misspelt chart such as "left reference_levl" is silently ignored, and the limits it sets never apply. Its [control] section also duplicates what a limits file states, yet the two are checked apart. Unknown chart names should be rejected with the file, line and column.

Today ReadStatedLimits throws StatedLimitsError for an unreadable or unparsable file, a missing [control] table, a chart table without a finite centre and a positive sigma, or an unknown key. Nothing checks the chart name itself, so a typo turns into a chart nobody looks up. The limits file's [control] section, now read in verdict/control_section.h, already validates names against every chart a station draws: pitch_error, each channel's figures, and response tones 1 to 16. Rather than keep a second name list here, I want the stated-limits reader to rest on that same section reader, with a file holding only chart tables as the other accepted form.

This header needs its opening comment to say both forms are accepted and its error list to mention an unknown chart. Something still needs a look: the section reader throws LimitsError, so ReadStatedLimits probably has to rethrow that as StatedLimitsError to keep its documented contract. Tests should pin a misspelt chart giving a FILE:LINE:COL message, plus valid charts, an unknown key and a non-positive sigma.